When a request log (the access log or the extended log) cannot be written, because its file cannot be opened or the disk is full, the records are dropped without a trace. Nobody learns that records are missing or how many. Once a record reaches the file again, the native log should say how many records that file lost and since when. If the native log cannot be written either, the same line should also go to standard error.

Today logentry_sink takes the file's lock and calls logqueue_write_lines when the path is set. The batch either lands in the file or is dropped, and nothing records what was lost. The shared writer now keeps a running count of lost lines and the time of the first loss. It needs a place to keep that count and the file's path, so logqueue_file_t gains a lost pointer and a path. When a line is written again, the writer returns the losses and clears the count. So each request log needs its own loss record. I make them static (logentry_access_lost and logentry_extended_lost), guarded by the same lock as the descriptor and size. I point to each from its logentry_file_t descriptor.

Reporting has to happen after the lock is released. log_lost_report goes through putlog, which takes the native log's own lock, and then checks whether the native log is failing. Calling it while holding a request log's lock invites ordering trouble. So I keep the value the writer returns in a local variable, initialised to no losses for the case where the path is empty. I report it after the unlock. log_lost_report does nothing when the line count is 0, which keeps the ordinary path cheap.

The tests should check three things. First, when open fails, the first record that gets through produces one line saying "N records could not be written to <path> since <time>", with N equal to the records dropped, and this holds separately for each log. Second, on a full disk the files contain only whole records. Third, the line also reaches standard error only while the native log is failing too.